Writing the translation distribution file is slow on large vocabularies. Every source row is ranked, sorted and formatted on a single thread, even though the rest of the aligner already uses the worker threads. The file should be produced using the configured threads. The output must stay byte-for-byte identical to what a single thread writes, in source row order, for every `nbest`, threshold and with-counts setting. An interruption should still stop the work promptly. When a row fails, for example because the count table is missing, the file should keep the complete rows before that row and the whole lines that row had produced.

Today `write_trans_dist` walks the source rows through `in_batches` in batches of 64 on the calling thread. For each row it stable-sorts the stored cells with `ranks_before` and merges them with the implicit targets, which hold the row default, in target id order. It stops after `keep` entries, or at the first implicit entry when the default does not pass the threshold. Each entry is built straight into `out.line()` and finished with `end_line()`. The ranking and formatting of one row depend only on that row, the pattern, the table and the vocabularies. That work is the expensive part, and it is what makes the step slow.

My plan is to pull the per-row work into a `rank_row` lambda. It takes the row index, a scratch `order` vector and a string to append the row's lines to, ending each line with a newline. I then process the rows in blocks of a fixed number of rows, a new `kRowsPerBlock` next to `kPairsPerBlock`. Inside a block, `parallel_for` runs over contiguous chunks of rows. Each worker uses its own `order` through `PerThread`, and each row formats into its own slot of a `texts` vector. Once the block is done, the calling thread appends the texts in row order. `LineWriter` needs a `write_lines` for this, which appends whole pre-terminated lines and flushes at the usual block size. I check for an interrupt before each block and advance progress after it.

I considered giving each thread its own output buffer and concatenating the buffers afterwards. That only works if each thread owns a contiguous range of rows, and it makes failure handling coarser. One string per row costs little, keeps the ordering trivial, and lets me say exactly which rows get written. I use `threads * 4` chunks so rows of uneven length balance across workers, and a single chunk when there is only one thread.

The error behaviour needs care. Each chunk records the row it failed on in `failed`, which defaults to `end`. On an exception I take the smallest failed row. I write every row up to and including it, so the failing row's completed lines survive, and then rethrow. For that row to be clean, a failure must never leave half a line. So the count is looked up before anything is appended for an entry, and `count_of` throwing on a missing table fails before the source word goes in. Each row's text is cleared before it is ranked, so a text left over from an earlier block is never written for a row that ran.

One point still needs a look. If `parallel_for` stops handing out chunks after the first throw, a chunk that sits before the failing row might never run. Its texts would then still hold the previous block's content and would be written. I have to confirm that `parallel_for` finishes every chunk before it rethrows, or else make the prefix written depend only on chunks known to have completed. The rest of the edge cases are simpler: the last block is shorter when `n_src` is not a multiple of the block size, and when `end - begin` is below the chunk count, chunks of zero rows do nothing.

The tests should compare the file produced with one thread against several thread counts, byte for byte. They should cover positive and negative `nbest`, a threshold that drops the row default, and counts on and off. A run with counts requested but the count table absent should leave exactly the rows before the failing one plus that row's earlier lines, with no partial line. An interrupt between blocks should still be honoured.